When the build report dialog opens, pressing Enter does not reliably close it, because focus can land on the report list. The report is read-only, so Enter should dismiss the dialog right away, as an OK-only message would.

BuildReportDialog builds a QDialogButtonBox holding only an Ok button and connects accepted to QDialog::accept. Nothing sets initial focus, so Qt probably hands it to the first focusable widget, which is likely the QTreeView showing the report. With focus there, Enter goes to the view and does not reach the Ok button, so the dialog stays open. The list is only for reading, so there is no reason for it to hold focus when the dialog opens.

The simplest fix is to fetch the Ok button from the box with button(QDialogButtonBox::Ok) and call setFocus on it. That needs the QPushButton include. I could instead take the tree view out of the focus chain, but that would stop keyboard users from scrolling or expanding the report, so I'm not doing that. Tab should still reach the list. A test should show a freshly opened dialog with the Ok button focused, and that Enter accepts the dialog.